The Fourier-transform image can be built, viewed as a spectrum picture and inverted, but it cannot be filtered. Users need to clear an elliptical region of frequencies around the centre of the spectrum, inside or outside, so they can low-pass or high-pass an image before inverting it.

The transform object holds one complex array per channel. Each array is fCW by fCH and is stored in natural FFT order. GetFTImage draws the spectrum shifted, so zero frequency sits at the picture centre. Users set an ellipse in that picture's pixels, so the test has to use the displayed coordinate, not the stored index. For stored row y the displayed offset from centre is (y + CH/2) % CH − CH/2, and columns work the same way. That turns the offset into a signed frequency directly, which is cheaper than building a shifted copy, zeroing it and shifting it back. The rule is: zero a coefficient when its in-ellipse result equals the `inside` flag. The same rule runs over every channel.

Some edge cases. A half-axis of zero, a negative one or NaN means the ellipse is empty. I write the check as !(rx > 0 && ry > 0) so NaN lands there too. With an empty ellipse, clearing inside changes nothing and clearing outside clears everything. With no transform the call does nothing. Tests should compare the zeroed entries against the signed-frequency rule on a noise image, for both values of the flag. They should cover the empty-ellipse cases on RGB. They should also check that a flat image keeps its level when only frequencies outside a small ellipse are cleared, since the DC term survives.